The benchmark suite does not measure the new integrity check of a data directory. That check has a budget of well under a second on the full sample. Add benchmarks that time it on the full sample and set it beside the plain cost of reading the same files. Slowdowns then show up, and the raw-read floor gives the check's time a reference point.

The benchmark file already times raw reads through ReadRaw, which takes a list of file names, and it times lookups such as BM_LookupLastClub against the full sample via Full() and L(). Nothing covers db::CheckDataDirectory, which the slow full-size test now calls with a one-second limit. I want two benchmarks. The first reads the twelve files the checker touches: stadium, city, club, club_comp, nation, staff, the three name files, colour, continent and index. It goes through ReadRaw, like a `cat` baseline. The second runs the check on Full().Path(). Putting them side by side separates I/O cost from checking cost. The twelve-file list has to match what the checker actually reads, so I'll confirm it against check.h or its source.

In the check loop I call report.Errors() and use SkipWithError if it is non-zero. A broken sample should be reported, not timed as if the result meant something. I feed findings.size() to DoNotOptimize so the report stays live. Warnings, such as the duplicate names planted on purpose, must not cause a skip. Both benchmarks report in milliseconds, like their neighbours.